When a photobooth session is running and the camera answers a shutter press with "busy", the whole guest session ends at once, although the camera would usually take the picture a moment later. When a session does end, whether from a capture error or a failed download, the full-screen booth window is only told that it ended, never why. The guest sees the session stop with no explanation, and the operator has nothing to go on. A short busy spell should cost the guest nothing. A session that really is given up should show its reason on the booth screen and report it to the operator.

Today `OnHWErrorEvent` does the same thing for every error code. It clears `m_autoBracketIndex`, calls `EndBoothSequence` (which sets `m_photoboothShotsRemaining` to -1), restores the flash shutter speed, finishes the shot and then calls `m_photoboothHooks->SequenceAbandoned()` with no argument. Only after that, and after the time-lapse dialog has had its chance to take the error over, does it compute the `CaptureErrorReport`. `OnDisplayImageEvent` also calls `SequenceAbandoned()` bare when a download fails during a booth sequence, although `caption.text` already holds the explanation. So a transient busy answer kills the session, and the booth screen never learns the cause.

For the busy case I want to keep the session alive. The sequencer owns the timing of the next press, so the retry budget belongs there, as a `RetryBusyShot` that moves `nextShotTime` one second ahead and counts its attempts. The sequencer resets that count at `Start` and again when a photo arrives, so each photo gets its own retries. The window only decides whether to ask: the sequence has to still have shots left (`m_photoboothShotsRemaining > 0`), and the code has to be a busy answer. On a retry I still restore the flash shutter speed and call `FinishedTakingPhoto`, so `m_busy` clears and the timer can press again. Then I return before any error box, status text or time-lapse handling, and I leave the auto-bracket index alone. Doing the retry inside the window handler with its own sleep would block the UI thread and duplicate timing that the sequencer already has.

When the session is given up, I compute the report before the time-lapse takeover rather than after it, so it can supply the reason. A busy answer that has run out of retries gets a dedicated "camera stayed busy" text from the sequencer. Any other code uses the box text if there is one, and the status text otherwise. The time-lapse takeover still comes after the booth notification, so the booth learns the reason even when the dialog swallows the box. A small helper in the anonymous namespace sends the reason to the hooks and also prints it to stderr for the operator. The download-failure path uses the same helper with `caption.text`. While I'm in `OnDisplayImageEvent`, when bytes arrive and the caption carries pane text, I also set that text on `m_imageView` if the image view exists.

`SequenceAbandoned` now takes a string, so its hook interface and every implementation, including the test recorder, probably need updating. `DescribeCaptureError` and the busy-code check must be usable here, which probably means including the booth sequence header.

For tests, `CaptureErrorsAtTheWindow` should expect "SequenceAbandoned <reason>" before "TimeLapseHWError <code>". The failed-download test should expect the caption text as the reason. A new test should send a busy error repeatedly with two shots remaining. For the first `kBusyRetries` answers the shot count should stay at 2, no message box should appear, `m_busy` should clear and the next shot time should land about one second ahead. On the next answer the count should drop to -1 and the stayed-busy reason should be reported exactly once.